The zint cross-check for GS1-128 feeds inputs that the GS1 element rules reject, now that human forms are checked for which AIs may stand together. The random generator picks any AIs in any mix, with repeats, such as a batch without a GTIN, an SSCC beside a net weight, or the same AI twice. A few hand-picked cases do the same. Every generated and hand-picked input should be a valid combination, so that the cross-check compares encodings and does not trip over refusals. The inputs should still vary widely and still exercise the switching between sets B and C.

At present `randomGs1` draws one to four entries from a `kinds` table and joins them in the order drawn. The table has 00, 01, 02, 10, 11, 17, 20, 21, 30, 3103, 3302, 37, 240, 253, 402, 410, 420, 421, 422, 7003, 8003, 8018, 8020, 90 and 95. Nothing stops a repeat. Nothing ties the draws together, so a run can give a batch with no GTIN, SSCC next to GTIN, 02 with no 37, or 10 twice. The only fallback is a fixed GTIN string, and it is used only when nothing fits. Once the engine checks associations, and the other test rows suggest it now does (they have been rewritten to put a GTIN beside 3103, 17 and 7003), many of these strings will be refused. The cross-check then fails for reasons that have nothing to do with set choice.

The simplest valid base is to always start from a GTIN, `(01)` plus 13 digits with a check digit, and then add up to three other AIs that may stand with it. So the table loses 00, 01, 02, 37, 420 and 8020. Those are the ones I expect to clash with a GTIN or to need a partner the generator would have to track. I should still check the engine's association table to confirm each one left in is allowed beside 01 and beside each other. Examples are 8003, 8018, 253, 402 and 410. If any pair among them is exclusive, the generator will still produce refusals now and then. That needs a look before I trust the random runs.

I prefer this to filtering draws through the engine's own validator. The generator should stay independent of the code it checks, and a fixed rule set is easier to read. Repeats are handled by keeping the indices already used and skipping a draw that repeats one. A skip still uses up one of the iterations, so a form may carry fewer AIs than drawn. That is fine. Order still matters for the encoder, because predefined-length AIs need no FNC1 and others do. So each new element goes in at a random position in a vector, ahead of the GTIN or after it, and the vector is joined at the end. The running total now starts at 16 for the GTIN element: two AI digits, fourteen data digits, and the brackets left out of the count. The existing check against `kMaxGS1Characters` still breaks out when the next element would not fit. The empty-result fallback is no longer needed, because the GTIN is always there.

The pick count goes to zero to three, so a bare GTIN is possible and the length stays within what the old loop aimed at. `std::find` needs `<algorithm>`.

The hand-picked inputs need the same care. "(10)12345", "(10)AB12345(21)XYZ" and "(21)ABC123(10)12" use 10 or 21 alone. I switch them to 90 and 91, which need no GTIN and keep the same digit patterns. "(10)123A" becomes "(90)123A" for the same reason. "(00)…(3103)001250" puts a net trade measure on an SSCC, so I use 3303, a logistic measure, instead. "(421)2500(422)276" probably fails because 422 wants a trade item, so I pair 421 with "(8002)27". The last zint-costlier case already starts with a GTIN and stays as it is, along with the handPicked counts.

The test should still pin down that every input, hand-picked and seeded, encodes without refusal in both our engine and zint, and that the two equal cases match exactly. It should also check that the module counts of the two costlier cases still differ as before.